Two places make hidden temporary files before putting them in place: the atomic file writer and the archive extractor. Each has its own naming, retry and permission logic, and both read the umask by briefly setting it to zero. That affects the whole process and can race with other threads creating files. I want one shared way to create these files, with the kernel applying the umask. The streams tests should keep covering only streams.

Today `AtomicFile` builds a pattern from the folder and file name, calls `mkostemp`, then reads the umask with `umask(0)` followed by `umask(mask)` and calls `fchmod`. The extractor does its own thing. It tries up to 100 random names with `openat` and `O_EXCL`, creates each file as 0600, and after decoding applies `FileMode(h, mask_)` using a umask that `CurrentUmask` captured the same way. The umask round trip is process-wide, so another thread that creates a file in that window gets a zero mask. The two paths also diverge on naming and error handling.

I am moving both onto one helper that takes a folder descriptor, a path, and the wanted mode, and returns the name, the descriptor and the errno. `AtomicFile` passes `AT_FDCWD` and the folder of the final name, and keeps raising `EFCreateError` with the same message. The extractor passes its folder descriptor and `FileMode(h)`, which now leaves the umask to the kernel, so the later `fchmod` goes away. The header comment on `AtomicFile` should say the file gets `permissions` less the umask. `mask_` and the `<random>` include become unused.

The `AtomicFileReplacesOnlyOnCommit` test no longer belongs among the stream tests. `AtomicFile` now sits on the shared helper, so its test probably belongs beside tests of that helper, and I take it out here along with the `stat`, filesystem, `AtomicFile`, `ReadFile` and `WriteFile` pieces it needed. Wherever it ends up, it should still check four things. Dropping the file without `Commit` leaves the old contents. A committed 0600 file really has mode 0600. No temporary file is left in the folder. `Commit(false)` still replaces the file whole.